After Apply succeeds in the static IP dialog, closing is delayed to a later message instead of happening when the save completes. The dialog should end as saved right when the completion runs, with no extra message round-trip, so the close stays tied to the save.

Today the completion inside ApplyClick sets RefreshListsPending on the owner when there is one, then posts a private WM_FINISH to the form. An OnMessage handler set up in the constructor catches that message and calls Finish. According to the comment on the constant, the reason is to close the dialog only after the completion that asked for it has returned. That adds an indirection: a dedicated message id, a handler in the constructor, and a dependence on the message being pumped and delivered to the form. If that ever fails to happen, the dialog never finishes.

I want Finish to only end the modal run as saved and leave showing the wait to the caller afterwards. If that holds, it can run inside the completion, so I call it directly and drop the constant and the OnMessage hook. I will note that contract on Finish's declaration. I still need to check that Finish itself does nothing that assumes the completion has already unwound. A test should check that after a successful apply the dialog ends as saved without any message processing, and that RefreshListsPending is already set when Finish runs.